When a program sets a window's Width or Height and the window is still held at a fixed size from when it was first shown, the resize does not take effect. Programs should be able to resize their own windows after showing them, while tiling compositors still see a fixed-size window at first show, so they can decide whether it floats.

Right now setGeometry checks the exact pixel value against QWIDGETSIZE_MAX and converts the twips to pixels with WD::toPixels. It then reads frameGeometry and the decoration size and applies the new value. If minimumSize equals maximumSize, the window is pinned, and any new width or height is clamped straight back. The pinning probably comes from QtWindow, so that a tiling compositor treats the window as fixed-size and floats it when it first appears. I still need to confirm that in QtWindow.

I don't want to drop the pin when the window is shown. Some compositors check size hints at other moments, not only at map time. So the unpin happens at the point of need: the first time the program sets Width or Height while the minimum and maximum sizes are equal. At that point I reset the minimum to 0,0 and the maximum to QWIDGETSIZE_MAX, before the frame is read. Moves (Left and Top) leave the pin in place. Repeated resizes skip the unpin because the sizes no longer match. A test should check that setting Width on a freshly shown window really changes its size, and that setting Left alone keeps the minimum and maximum sizes equal.